The settings-window tests record each message box's title and text, but not which help topic it offers. So a test cannot tell whether a warning, such as the game-in-progress notice, points to the right help page. Tests should be able to check that help number too.

Today the fixture polls for the active modal widget and casts it to zp::mensajes. It uses the atendida guard so each box is handled once, pushes a Caja holding only TextoTitulo and TextoMensaje, then answers the box from respuestas by title or closes it. The box exposes no accessor for its help id. The value probably lives in the shared zp::Mensajes() state as AyudaMensaje. Reading it there avoids adding an accessor to the widget. I have to read it at the moment the box is caught, before closing or answering it, because that shared state may change once the box goes away. I still need to confirm that it is set before the box becomes modal.

I will add an Entero ayuda field to Caja with a default of 0. Existing expectations built from just title and text then still compile and compare. Tests that care can assert the help number, for example that the game-in-progress notice carries the ayuda value its caller passed.